The tunnel settings code is written in a dense, single-line style that doesn't match the project's formatting conventions. Early returns sit on the same line as their `if`. Some signatures and expressions run past the column limit. Access specifiers in the test classes are flush with `class`. Running the project formatter produces churn in every file it touches, so real changes are hard to review. The goal is to bring these sources into line with the formatter's output. Behaviour, error messages and validation rules must stay exactly as they are.

In the tunnel settings values file, `checkPrefixLength` rejects lengths below 0 or above 32. `setRemoteAddress` rejects unparsable input, 0 and 0xffffffff. `setAddress` checks the prefix length first, then the address, and rejects 0.0.0.0. `addIncludedRoute` normalizes to the network prefix and skips duplicates. All of this is correct. The only problem is layout: every guard is written as `if (cond) return ...;` on one line. The `addIncludedRoute` signature is also longer than the column limit the formatter enforces.

I want the formatter's output to be the canonical form, so this is purely a re-layout. Each single-statement `if` body moves onto its own indented line without adding braces. The long signature wraps with `int prefix_length` aligned under the first parameter, just after the opening parenthesis. The same rules probably apply to the neighbouring sources: the IPv4 helpers, the byte formatting and kesto URL utilities, and the provider test, where `public:`/`private:`/`protected:` gain a two-space indent and long constructor initializers and lambdas wrap. I could hand-edit only the worst lines. But then the next formatter run would reintroduce noise, so it is better to apply the formatter to the whole set at once and keep the result.

The main risk is changing meaning by accident. I need to check that no `if`/`else` pairing shifts, for example in `parsePrefixLength`'s loop. I also need to check that string concatenations wrapped across lines still build identical messages, such as "tunnel remote address: " plus the address text plus " is not a host", and that no comparison bound moves. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.